The database file tests are hard to read. Nearly every string literal is wrapped in QStringLiteral, so simple assertions spread over three or four lines. The check that the three tables have the right columns is repeated table by table in several tests, with a constant per table. The empty or tool-made file test checks only two of the three tables and never looks at Settings. I want these tests shorter and plainer, with the full set of tables and their columns compared in one assertion wherever it applies. A mismatch should then show every table at once, and each test should cover all three tables.

Today the tests check a file's layout by calling ColumnsOf once per table and comparing against kInventoryColumns, kCustomersColumns and kSettingsColumns. NewFileHasTheThreeTablesAndIsAPlainSqliteFile and NewFileGetsItsTablesBeforeItsName each make three of these calls. EmptyFileOrToolMadeFileWithTheProgramsTablesIsUsed makes only two and skips Settings, which is a gap in coverage. Every Sqlite3Shell call probably starts the stock shell again. Apart from that cost, each failure shows one table, so a broken migration is reported as several separate failures.

I want a single query that returns all three tables in their stored order, one line per table, in the form "Table:col,col,…". The shell can do this from a VALUES list of the three names, reading pragma_table_info(column1) for each one. Each row prints on its own line, so the expected value becomes one constant joined with newlines. That constant reuses kInventoryColumns so the Inventory list is written only once. The rows come out in the order the VALUES list gives them, which is also alphabetical. One edge case matters here. If a table is missing, group_concat returns NULL, and concatenating with NULL makes the whole row NULL. The shell then prints an empty line, so the mismatch still shows up clearly and does not get hidden.

I am keeping ColumnsOf for OlderFileGainsColumnsAndKeepsItsRows. That test deliberately expects Inventory's first column to keep its lowercase name "dvdtitle" and only checks Inventory, so a per-table helper still fits it better. That is also why kInventoryColumns stays a constant of its own: the test builds its expectation from kInventoryColumns.mid(9). The customer and settings constants go away, because nothing uses them separately once the combined check is in place.

For the literals, QString, QStringList and QVariant all accept plain string literals in this build. The suite already relies on that elsewhere, for example in the QStringList({...}) comparisons of keys, so QStringLiteral is only noise in equality checks, paths and setting names. The same holds for expressions like "dvdtitle," + kInventoryColumns.mid(9) and path + "-wal". I will keep QStringLiteral where .arg() is called on the literal, and on the longer ColumnProperties queries. With the wrappers gone, many assertions fit on one line, which is most of the readability gain.

This has to line up with the other test files. The end-to-end startup test is narrowing its own check: it now lists table names and Inventory's columns only, and leaves "which columns each table has" to the data engine's tests. So this file becomes the place that must pin down every column of every table, in order. That makes adding Settings to the empty-file and tool-made-file cases more than tidying. Wherever the layout is checked here, it should now cover all three tables.

What the tests should pin down afterwards: a new file, a file made through the installed set-up, and the empty or tool-made files each report the three tables with their columns in stored order. The older-file test still shows the lowercase first column followed by the program's remaining columns. Everything else, including the integrity checks, application id, property counts, folder states and the transaction behaviour, keeps asserting the same values, only written more briefly.